The new quality statistics window, reached from the File menu, reads a pieces file the technician picks and summarizes what a line recorded. Nothing checks yet that this window looks right on screen. Every other window is audited at 100% and at 125% scaling, so that no text is wider than its control and no controls sit over each other. The statistics window needs the same check, and it should be checked while it shows a realistic shift's worth of pieces rather than empty, because that is how technicians will use it and where crowding shows up.

The layout test file already opens each window with a scripted host and hands the form to Look, which checks that text fits and controls do not overlap, and it keeps pictures when ZEM_LAYOUT_PICTURES is set. FCurve is covered that way. FStatistics is not. The main window now opens it through mnuStatistiche_Click. That handler builds FStatistics on the host and a StatisticsSource and calls LoadForm with the profiles path. On the desktop the source is a StoreStatistics that reads a file the user chooses. So the test has to follow that path: create FStatistics over a real StoreStatistics and answer the file prompt with host.ChooseFile.

An empty store would only audit the bare frame. The numbers, labels and any chart that carry real data are where text is most likely to overflow. So I make a temporary folder named with the process id, so parallel runs don't collide. In it I open a SqlitePieceStore, which is what the desktop session uses too, and add 300 pieces for one instrument and measure. Each piece has two results, "Peak force" in kN and "Peak position" in mm, with limits. The values come from summed sines and cosines, so the data is deterministic but not flat. Pieces whose force is over 12.7 get the verdict "rejected", so both verdicts appear.

StoreStatistics takes a clock. I pass one that returns zero so the test depends on no wall time; how the window uses that clock still needs a look. If Open fails, error is filled in, and I stream it into the EXPECT on LoadForm so a failure says why. The OnForm hook runs Look and then closes the form, so LoadForm returns and the test can assert it succeeded. At the end I remove the folder. The test pins down that the window loads the chosen file and passes the audit at both scales.